When an integrated company's commercial (gestion) database path is wrong, the lists that read it fail without a useful explanation. Today the advice that is shown, if any, points to the finance connection settings in CheminBase.ini. The user should see which database could not be opened and be told to check the "Chemin de la base" in the company parameters.

The connection-failure hints always name CheminBase.ini as the place to fix a path, even when the failing base is the commercial one, whose path lives in the company parameters. A dataset that reads from the gestion session also goes through Session::failure. When that connection was never opened, or its opening failed, the driver error given to failure probably says nothing useful, so the user gets a bare message. I'll make the hint text take the path setting as a parameter and tell explain which base failed. Session will carry that base as well, and failure will build the explanation from the connection's own last error and database name whenever the connection isn't open and wasn't lost. The password hint stays about CheminBase.ini, since accounts still come from there.

The test's TdataGestion now takes no name, so it uses the default connection that the gestion session shares. After the failed open against /srv/gestion/GESTION.GDB, opening IfournisseurGestion must fail. Its lastError must start with the "Connexion impossible à la base" line naming that path and must contain the company-parameters advice. The screenshot tool must also open gestion at start-up, as the application does.